Several test sources in the engine's test suite carry lines that run past the project's line width, and their wrapping does not match what the formatter produces. Long assertion strings, file-writing calls and initializer lists spill far to the right, and hand-broken lines use indentation the formatter would not choose. The wanted outcome is that every test file reads as if it had just been run through the project's formatter, with no change to what any test checks. A formatting pass over the tree should then leave these files untouched, and later diffs should show only real edits.

Right now the host-executable test file has a few statements that are longer than the column limit the rest of the code keeps to. These include the one-line std::ofstream write in WriteProgramId, the EXPECT_NE that checks for the "HVI_BindProgram: cannot load the program library 'prog.dll'" error, and the final worker-thread log check. Others are wrapped by hand in ways the formatter would not keep. The find call in the unwritable-user-folder test has its second argument aligned loosely, and the expected-lines list in RunsTheSampleToAnOrderlyShutdown is broken where someone happened to press enter, not where the packing rule would break it. There is no behavioural fault here. The files have simply drifted from the formatter, which makes every automated formatting run churn them.

I will not hand-edit each overlong line. I will let the project's formatter configuration decide every break, so the result is stable and repeatable. That means some lines get shorter and some get joined. The formatter packs "hello: Update frame 1," together with the shutdown and Deinit strings onto one line. In another test file, a short WriteResource body collapses back onto a single line. In the user-folders test, a for loop with a one-statement body is joined onto one line. Accepting the joins as well as the splits matters. If I fix only the long lines, the next formatting run will still touch these files.

I have to keep the string literals exactly as they are. Where a long message is already split into two adjacent literals, as in the "error 126: The specified module could not be found." checks, the split point stays and only the indentation moves. Adjacent literals concatenate, so the text the tests search for does not change. The same holds for the concatenated path in the user-folder error message. That operator-plus chain only gains line breaks, and its operands and order stay the same. The streamed "<< errors" and "<< expected" diagnostics must stay attached to the same assertions.

The same pass touches the process-entry, program-binding and user-folders test files. Other sources may also need it, so I should run the formatter across the whole test tree, not just the files I noticed. No new test is needed. The check is that the suite builds and passes exactly as before, and that a second formatter run reports nothing left to change.